The benchmark program only measures the store on local member files. Shops may run the record store on a PostgreSQL server, and nobody can tell whether the desk stays fast there. Swipes with the journal need to stay within a few milliseconds, the full lists need to stay close to a raw read of the table, and two desks swiping at once must not slow each other down much. I want the benchmark to report the server figures next to the file figures, with verdicts against those targets. I also want to run either part on its own with --only files or --only server, because a full run is long.

Today main parses --sizes and --reps. In one loop it generates a member file for each size and runs the file benches. It then prints the size table and calls printVerdicts for the largest size. The sizes.isEmpty() check comes after that loop. The Target struct knows two kinds, Ratio and Absolute, and each one is met when the worst value is at or below its limit. printVerdicts lists every target. A target with no measured figure gets the line "not measured".

I need server lines, and the bench for them will live in a separate file: benchServer(n, reps), declared in the bench header. It starts its own PostgreSQL on 127.0.0.1, copies n generated members onto it, and produces keys such as server.swipeAuto, server.swipeManual, their .p95 variants, server.swipeLoad, server.membersReload, and server.twoDesks1/2. Running the server and loading it is expensive, so I run it once, at the largest size only, after the file loop. Running it at every size would multiply that cost for no real gain.

The two-desk figure must be measured in separate processes, because two desks in one process would share one connection and one event loop. So main needs a child mode, alongside the existing probes. --server-desk carries the connection string, --desk-slot says which half of the cards the desk swipes, and --desk-ms says how long. The child also reuses --sizes as the member count. The dispatch has to happen before prepareDeskApplication and before the temporary directory is made, just as probeEmptyWindow does. The child only talks to the server and prints a count, so it does not need the desk setup.

The two-desk target reads the other way from the rest: each desk's rate should be at least 0.8 of one desk alone. I add a RatioAtLeast kind rather than inverting the figure. Inverting it would make the printed ratio hard to read. For this kind, "worst" means the minimum across keys, not the maximum, and a miss prints "under" instead of "over". Ratio display applies to any kind that is not Absolute. I also start worst from the first value, not from max against -1. A minimum against -1 would always stay at -1.

--only takes "files" or "server". Any other non-empty value fails with a message and exit code 2. With "server", the file loop gets an empty size list, but the sizes still feed the table and the largest size. So I move the empty check ahead of the loop and split the loop over a fileSizes copy. With "files", benchServer is skipped. When a part is left out, its targets would only clutter the verdicts with "not measured" lines. printVerdicts therefore gets an everyTarget flag, set only when --only is empty, and it drops the unmeasured targets when the flag is off. In a full run, a missing figure still prints "not measured". That matters when the server programs are not installed and benchServer says so and skips.

To check this, run --only server at a small size. Only server verdicts should print, and the two-desk line should say ok or under. Run --only files and no server lines or server targets should appear. An unknown --only value should exit with 2. A run where no size parses to a positive number should return 1 before any bench runs.